A bundle's Info.plist is only half available today. Asking a bundle for an information-dictionary value works for strings and nothing else. Numbers, Booleans, dates, data, arrays and nested dictionaries are missing, and there is no way to get the whole dictionary at once. Real bundles carry all of these, and client code written against Core Foundation expects `CFBundleGetInfoDictionary` and the usual property-list types to work. Bundle information should come from XML or binary Info.plists with every property-list type intact. Malformed, oversized or deeply nested files should leave the bundle without information and must not break the process.

Right now the header says `CFBundleGetValueForInfoDictionaryKey` hands back string values only. Behind it, the bundle object keeps its information as a map from UTF-16 keys to permanent values, filled one string at a time through `SetInfoString`, with libplist doing the parsing. Nothing can model a number, a Boolean, an array or a nested dictionary, because the platform has no such object types. So the limit is not just in the bundle code: the missing piece is the property-list value types themselves.

I need the full set of property-list types as platform objects: Booleans and null, numbers, dates, data, arrays and dictionaries. I'll follow Core Foundation's names and behaviour so that callers compile unchanged. Booleans get exactly one true object and one false object, so callers can compare by identity. Numbers remember the type code they were made with. `CFNumberGetValue` documents what it stores on a lossy conversion: fractions cut toward zero, out-of-range values clamped, NaN read as 0. It returns false in those cases. Data gets strict range checks, so nothing outside the buffer is ever touched. URLs go into the same header as part of this wider API. Once that exists, the bundle can hold a real `CFDictionaryRef`. The header gains `CFBundleGetInfoDictionary`, and the "string values only" note on `CFBundleGetValueForInfoDictionaryKey` goes away.

The existing code might suggest keeping the map and just widening the value type. That would still leave no way to hand out the whole dictionary, and nested containers would still need real array and dictionary objects. A proper dictionary type with callback tables is what Core Foundation code expects anyway. The tables matter: `kCFTypeDictionaryKeyCallBacks` compares with `CFEqual` and hashes with `CFHash`, so a key string built elsewhere still finds the entry. A NULL table stores plain pointers. Tables are copied when a container is made, because the caller's table may not live long enough. Reading the plist becomes one parse of the file into a property-list object. If the root is not a dictionary, I release it and leave the bundle without information. Otherwise I make the whole tree permanent, since the dictionary lives as long as the bundle.

The edge cases are mostly about hostile files. I'm setting these limits:
- A file larger than 4 MiB is refused.
- Nesting deeper than 256 levels is refused.
- A string that is not valid UTF-8 is dropped together with its key.
- A string holding a NUL is kept whole.
- A missing file, or one that is not a regular file, leaves no information.

Equality on containers can recurse through shared or cyclic structure. I'll guard comparison with a depth limit. The array hash uses only the element count, so hashing never recurses. NULL elements, keys and values are refused everywhere. Create functions give NULL for them, and mutators do nothing. Immutable containers ignore mutators, and a full container with a non-zero capacity refuses appends.

Other parts have to follow. The bundle source drops libplist and the per-string helper and uses the new reader. The symbol resolution and test control interface probably need entries for the new data symbols such as `kCFBooleanTrue` and the callback tables. I should check how constants are exported as data symbols of the Carbon bundle.

Tests should feed the reader hand-built binary plists: nested arrays just under and just over the depth limit, bad offsets, an oversized file, and invalid UTF-8. They should also cover XML equivalents, confirm that a non-dictionary root gives no information, and check that every mixed-type value round-trips through the bundle. The live object count should be checked before and after each test, so that refused inputs leak nothing.